The test helper that builds a complete calculation still leaves the wheel screen's last input empty. The wheel step now works from that value, so the full session it produces no longer matches a real run. It should fill in a realistic value so tests built on it stay valid.

Today fullCalculation() feeds the wheel's Vvod screen "40", "", "30", "420", "20" and an empty sixth field. The wheel calculation now appears to depend on that sixth value. The file test's expectation changes from "d = 105 − 2·2.5" to "d = 2.5·40", so the wheel's diameter is probably taken from the module times a count entered there. With it blank, the fixture either fails validation or gives a wheel unlike any real session. Every test that starts from this state would then be checking the wrong thing.

I set the field to "40". The benchmark's copy of this sequence, its ReportPdf wheel input and the random-session generator all use "40" too, so the fixtures agree. I am not relying on a default for the blank, because the calculation-file test now expects d = 100 and a new Tcalc. That only works if this value is actually given. The other wheel fields stay as they are.